Several lines in the almanac tests and sources run past the project's line-length limit. One is the CLI test's assertion about the 2150 春分 uncertainty line. The code should be wrapped to the limit so the formatter check passes. Behaviour and test expectations stay exactly the same.

In the AlmanacCli test TheWideRangeInABatch, the check runs the CLI with --almanac 2150 3 21. It then asserts that the third output line starts with the 存疑 message about 春分 at 2150-03-21 00:04:17 and the ΔT uncertainty of ±6分钟. That whole EXPECT_EQ, with its long Chinese literal, sits on one line that is too wide. The same problem shows up in the wide-range item table, the uncertain_reason checks, the Almanac entry point's `wide` program list, and OpenEvents. Those probably need the same wrapping.

I only reflow the code the way the formatter would. In this file, each argument of EXPECT_EQ goes on its own line and the streamed `<< Lines(text.out)[2]` message is kept. The string literal itself stays intact rather than split, so the expected text and the prefix match through rfind(..., 0) are unchanged. A test only needs to keep passing exactly as before. No new assertion is needed, since nothing changes semantically.